The FD9 driver's discovery redirect, MEASURE_FD9_DISCOVERY, takes any IPv4 address with a port. A mistyped value can therefore send discovery datagrams to a real host on the network instead of the local test or demo responder. The i1Pro/ISIS 2 network link's redirect, MEASURE_ISIS2NET_DISCOVERY, already limits itself to loopback, but it reads the text by different rules. Both drivers should accept one form: a loopback address with a valid port. Anything else should leave the normal broadcast or multicast target in place. Port parsing and socket cleanup should also behave the same in both drivers.

Today `discoveryDestination` starts from the broadcast endpoint on `kDiscoveryPort`. If MEASURE_FD9_DISCOVERY is set, it splits the text at the last colon, runs the tail through a local `parsePort`, and hands the head to `pf::parseIpv4`. It never looks at which address it got, so "192.168.1.20:8800" is taken as readily as "127.0.0.1:8800". The only gate is that the port is 1 to 65535 and the address parses. The isis2net link does check for a 127 first octet, but it differs in three ways. It splits at the first colon. It parses ports with `strtoul`, which allows a leading sign. And it keeps a loopback address even when the port is bad, falling back to the multicast port. So there are two drivers, two file-local `Socket` wrappers and two port parsers, and they disagree on what a redirect means.

I want the rule in one place, next to `parseIpv4` in the platform layer. That means a shared `parsePort` and a helper that accepts only "127.x.y.z:PORT". The helper fills in the endpoint only on success and returns false for any other text. That suits this file directly, because `to` is already the broadcast default, and a refused text leaves it as it is. The body shrinks to one call. I could instead add a loopback check to the FD9 code and leave isis2net alone. That would keep the two readings apart, and the next driver would copy whichever it found first. The FD9 `parsePort` is the stricter of the two: digits only, at most five characters, 1 to 65535. It becomes the shared one, and `terminalPort` calls it there with unchanged meaning.

The file-local `Socket` moves out as well, becoming an owning socket class beside the other socket functions. `discoverTerminal` calls `close()` on the sender before it binds the receiver to the same port. It also checks `valid()` after each create. So the shared class keeps both, and `close()` must reset the handle so the destructor does not close it twice. The isis2net wrapper had neither member, so it loses nothing by switching. Once the local helpers are gone, this file's includes probably want a check for anything that only they used.

There are several edge cases. The last colon is the split point. A missing colon, an empty host (":80"), port 0, 65536 and "+80" are all refused. A host name such as "localhost:80" is refused too, since `parseIpv4` does not resolve names. The address comes back in network order, so the first-octet test has to convert to host order before shifting by 24. The port must be stored through `htons`. This does change behaviour: an FD9 redirect to a non-loopback address used to take effect and will now be ignored, so that discovery broadcasts as usual. For isis2net, a loopback address with a bad port is now ignored entirely rather than paired with the multicast port.

The test should feed "127.0.0.3:51005" and check both the address and the port in network order. It should then run the broadcast address, the multicast group, a LAN address, the missing-port and out-of-range cases, "+80", "localhost:80" and ":80". Each should be refused. Finally it should assert that the endpoint still holds the accepted value, so a refused text provably changes nothing.